The client library exposes only two calls for the second board, application name and version, and they sit in the middle of the main-channel controls. Everything else the second board can do cannot be reached through the public API. That includes raw commands, sensor register settings, configuration and camera-setting files, light-sensor controller queries and firmware, board reset, user parameters, network settings, lens shading, barcode, log, health, RTSP stream settings and the operating-system report. Integrators need the whole second-board command set, with clear ownership and empty-reply rules, so they stop bypassing the library.

Today the header declares `zqvOmbrelixClient_CtrlBrakmor_GetAppName` and `zqvOmbrelixClient_CtrlBrakmor_GetGetVersionInfo` under a one-line "Second board" comment, squeezed between the network-info call and the JSON commands. No other second-board call exists. A caller who needs anything beyond name and version has no entry point. I want a dedicated second-board section at the end of the header. It should state once that the board listens on the camera's port index plus 3001, and then declare every command with the same conventions the main channel already uses.

The section should reuse existing shapes so callers have nothing new to learn. Counted texts return a char pointer and length, as `zqvOmbrelixClient_CtrlGetLineupIni` does. Text blocks for the barcode work as on the main channel. File transfers take a local path. I keep the existing names exactly, including the unclear "GenneralControl" and "GetGetVersionInfo" spellings, because callers bind to them. The operating-system report is a second-board command, yet it is named `zqvOmbrelixClient_CtrlGetOSInformation` without the Brakmor prefix. I leave that unexplained and document what it returns.

The behaviour at the edges is what callers will get wrong, so each rule goes in a comment:
- `GenneralControlEx` reads exactly `outLength` reply bytes, and reads nothing when `out` is null or `outLength` is zero or less.
- `ReadBrakmorSensorSetting` sends the caller's record unchanged and overwrites it with the unit's record.
- The two file getters treat an empty reply differently. The switch-sensor config succeeds and writes no file. The camera-setting file fails and writes no file.
- An empty log fails.
- `QueryM0` fills a 256-byte response and leaves it empty when the reply names nothing.
- The light-sensor firmware upgrade allocates its output only when the controller reports success. The output is the controller's report lines joined by line feeds, and the caller frees it with `zqvOmbrelixClient_Free`.

The implementation side needs helpers. The main-channel source has a file-local `SendData` that sends caller bytes behind a header parameter stating their length. The raw-control and INI-write second-board commands need the same thing. I would rather move that helper to a place both sources can share than copy it. That source loses its private copy, and the shared declaration still needs a look.

The tests should pin down the wire format, not just return values. Each second-board row should assert the exact request bytes and feed a canned reply. For the sensor setting, the bytes are a 32-bit register id, four zero bytes that are probably padding, a 64-bit value, and a 32-byte reserved block whose last byte is checked. The read case must show the record being sent first and then replaced. RTSP settings travel as an INI section with CR LF line endings and a fixed key order. That order does not follow the struct's field order for the colour quality and down ratio, so the test must fix it explicitly. A small `CrLf` test helper builds these texts, along with the firmware reply and the port text.

The firmware test should use a payload larger than 64 KiB to exercise chunking. Counted-text rows should check both the length and the content. Simple sends should confirm success with an empty reply. The empty-reply rules above each deserve their own row, since they are the behaviours most likely to regress.